Soft level is misjudged when a veil, smoke or motion blur over the screen shifts the colour only slightly off the screen's hue. Such pixels, nearer than 0.85 and between about 19 and 30 degrees off the plate's hue, are still counted as surely subject and feed the subject level that softness follows. Only pixels clearly off the screen's hue should qualify there. The teal-prop rule and its documentation should describe the thresholds that actually apply.

In CScreenKeyer::Key a pixel counts as surely subject when it and its four neighbours are at least surelySubject away and it either has d at least 0.85 or passes HueOff with ratio 5. The comment gives that ratio as atan(sqrt(3)/5), about 19 degrees. That angle is too tolerant. A translucent veil or blur over green keeps roughly the screen's hue but drifts a little, and 19 degrees lets a lot of it through. Those pixels then enter m_subject with their d and skew the block means. I'll raise the bar to ratio 3, which is 30 degrees. I'll keep the 0.85 escape, because a strongly distant pixel is subject whatever its hue. I'll also keep the separate OffHueAndFlat path, which still catches teal props on green.

The comments have drifted. The one above HueOff says the flat rule needs 30 degrees and 0.12 of level. The header documentation gives 19 degrees for both rules and 0.12 for the flat rule. Both should say 30 degrees for the surely-subject test and 19 degrees with 0.25 of level for OffHueAndFlat. I still need to check that OffHueAndFlat's body really uses ratio 5 and a 0.25 tolerance, so the text matches the code. A test should place a pixel about 25 degrees off the plate's hue with d between surelySubject and 0.85. Alone it should no longer be a subject sample, but it should count if it is flat enough for OffHueAndFlat. Pixels at 0.85 or above should still count.